Reuse detection for refresh tokens stops working on long-lived families. Each family remembers only its newest exchanged tokens, and the oldest are dropped once the limit is reached. After enough rotations, an early exchanged token that is presented again counts as merely unknown. Nothing changes and the family lives on, when it should be ended as a reuse.

A live family should never forget any token it has exchanged, and storage should still stay bounded. Once a family has rotated as often as it can be remembered, the next rotation should end the family, and the holder signs in again.

Today `id_refresh_token_rotate` appends the presented token to "rotated" through `remember_rotated`. That function then counts the family's records and erases the oldest beyond ID_ROTATED_MAX. Because of this, a token exchanged more than ID_ROTATED_MAX rotations ago is no longer found. Presenting it takes the "unknown token" path, which returns -1 with nothing changed, instead of the -4 path that removes every active token of the family.

I could raise the limit, but that only moves the point where detection lapses and still lets one family grow its list. So I'm turning the limit around: a family may rotate ID_REFRESH_FAMILY_ROTATIONS times, set equal to ID_ROTATED_MAX, so the per-family bound on stored records stays the same. Before remembering, `rotate` counts the family's exchanged records. At the cap, it removes every active token of the family and returns -1 instead of rotating. `remember_rotated` then no longer trims anything, and I'll pull the family-matching test out into a helper. That helper keeps treating an old record with no "family" as belonging to the family its own token names.

The -1 now has two meanings, so the header comment has to spell both out: the family ended, or nothing changed. A failed save during the ending also yields -1 with the file unchanged. That is acceptable because a retry with the kept token ends the family then. A fault-sweep case should accept either the state before or the ended state. I also want a race test: a thief rotating a family close to its cap while the victim presents an exchanged token, with bystanders rotating their own families. Either way the family must end, the thief must never pass the cap, and the bystanders must keep their live token and all their exchanged ones.